For a job whose conversion happens on the server, pressing Stop while the program is still asking the server about version and quota does nothing. When the reply arrives, the job carries on into server-side preparation and upload as if Stop had never been pressed. A job converted locally behaves properly: it returns to waiting, its work folder is removed, the cancel message appears, and Start becomes available again if anything is waiting. Server-converted jobs should honour a stop pressed at that point in the same way, so users can cancel them before anything is sent.

In `HandleVideoReply`, once the quota checks pass, the code sets `state_.firstCheck` to false and branches on `state_.work.dstCvtType`. Any type other than 1 goes to `Conversion()`. That function runs the converter and then checks `state_.stopInConversion`. If the flag is set, it deletes the work folder, clears the flag, puts the grid row back to `kStateWaiting`, shows `lInfoCancel`, re-enables Start when `grid_.anyWaiting()`, and calls `SetRunning(false)`. Type 1 skips all of that and calls `ServerSidePreparation()` directly. Nothing on that path looks at the stop flag.

So this is the cause. Stop is probably recorded in `stopInConversion` during the early stage, and the server reply handler is the only point where the type-1 flow comes back under our control. That handler never reads the flag, so a stop pressed while the version request was outstanding is lost. The job keeps going toward upload.

I'll move the cancel sequence out of `Conversion()` into a helper, `StopBeforeServerStage()`. `Conversion()` will call it in its stop branch. `HandleVideoReply` will call it and return when `dstCvtType` is 1 and the flag is set, placed after the `dstCvtType != 1` early return and before `ServerSidePreparation()`. One helper keeps the two cancel paths identical: same folder cleanup, same grid state, same message, same Start and running handling. I could check the flag inside `ServerSidePreparation()` instead, but that function is about preparing, and the reply handler is where the decision to continue is made. I'll add a short comment there, because the check looks redundant unless you know nothing else would catch the stop.

Edge cases. The helper has to clear `stopInConversion`, otherwise the next job would be cancelled as soon as it starts. The check runs only after the quota checks pass. If the reply fails those checks, `FailAndContinue` already ends the job, and in that case the stop is effectively overridden by the failure, which seems acceptable. Types other than 1 still reach the flag only after `ConvertVideo` returns. I'm leaving that as it is, since the conversion itself is what such a stop is meant to interrupt. The helper also deletes `state_.workFolder` for server-side jobs. That matches the local path, but I should check that the folder is set up by this stage for type 1, so the delete is on a real folder or at least harmless.

While I'm in this file I'll also rewrap the long expressions and calls so they fit the formatter's column limit. That covers the timer connection, the `GetVersion2` and `PutFile` calls, the `RoundHalfEven` size computations, the quota failure messages, the default title and the upload failure text. None of these rewraps changes behaviour. Some other files get the same reflow.

For the test, I'll run a job with `dstCvtType` 1 against the test server and press Stop while the version request is still outstanding, for example when the "connecting" status is emitted. After the reply is handled, the test should check that the grid row is back to waiting, the work folder is gone, the info text is the cancel message, running is false, and the server received no preparation request or archive. A second run in the same driver should then process the job normally, which shows the flag was cleared. I'll keep the existing local-conversion cancel test passing to confirm the shared helper didn't change that path.